On Windows, the test helper that runs the varnel tool goes through the command shell, so arguments are not passed through intact. A `%`, `^` or quote in an argument can be read as shell syntax. A backslash that comes right before a quote, or at the end of an argument, can also change how the argument splits. The captured exit status is taken from what the shell reports rather than from the tool itself. Tests need every argument to reach the tool exactly as written, and the status to be the tool's own, so Windows runs (including under Wine) check the same thing POSIX runs do.

Today `run_varnel` builds one command string for both platforms. It is the executable followed by each argument passed through `quote`, plus `> out 2> err` redirections. On Windows it then wraps the whole string in one more pair of quotes, because `cmd /c` drops the outermost ones. It changes the current directory to `folder`, calls `std::system`, changes back, and hands the result to `exit_status`. On Windows, `exit_status` simply masks the result with `0xFF`. The Windows `quote` only puts double quotes around the text.

That path has two interpreters stacked on top of each other, and neither is handled. cmd reads `%`, `^` and quote characters in the line before the program sees it. The C runtime of the started program then splits the line by its own rules. Under those rules, backslashes before a `"` are halved, and an odd count turns the quote into a literal. So an argument that ends in a backslash, which is common for Windows folder paths, swallows its closing quote. An argument with a quote inside it breaks the split. Trying to escape for cmd on top of that would be fragile, and the extra outer quotes already show how awkward it is.

My plan is to drop cmd on Windows and start the tool with `CreateProcessW`. Then only the runtime's splitting rules matter. `quote` becomes the standard encoder for those rules. It counts each run of backslashes and writes them unchanged if a normal character follows. If a quote follows, it writes twice as many plus one, then the quote. At the end of the text it doubles them before the closing quote. Without cmd, the redirections have to be done differently. I open the two capture files with `CreateFileW`, marked inheritable, and pass them through `STARTUPINFOW` with `STARTF_USESTDHANDLES`. Standard input is passed on from the test process. The working directory goes in as the `lpCurrentDirectory` argument, so on Windows the test process no longer changes its own current path. A small `Handle` class closes the file, process and thread handles on every exit path, including when an exception is thrown.

For the exit status, I wait on the process and read `GetExitCodeProcess`. I keep only the low 8 bits, so callers keep comparing against the same range as before. The command text is converted to UTF-16 with the ANSI code page, and empty text gets its own early return, because `MultiByteToWideChar` cannot take a zero length here. If either capture file cannot be created, or the process fails to start, I throw `std::runtime_error` with a message. That is better than reporting a made-up status.

On POSIX the behaviour stays the same. The redirections, the directory change around `std::system`, and the `WIFEXITED`/`WTERMSIG` decoding simply move into a `run_command` with the same signature as the Windows one. `run_varnel` then only builds the executable-plus-arguments string and calls `run_command`, with no platform branch of its own. `native_path` stays as it is, apart from its Wine comment, which I will reword. `read_bytes` still reads the two capture files after the run.

Tests should pin down that arguments come through byte for byte. That covers arguments containing `%`, `^` and embedded quotes, a trailing backslash, backslashes directly before a quote, and spaces. They should also check that a nonzero exit code from the tool shows up unchanged in `run.status`. A further test should show that output and error text still land in `run.output` and `run.errors`, on Windows and under Wine.